The number-formatting source mixes two naming styles. Its public routines use German names with underscores, like the rest of the project, but its internal helpers still carry English CamelCase names. That makes the file harder to read and search, and it breaks the project convention that other modules are being brought into line with. Give these helpers names in the project's German style. Formatting and rounding results must stay exactly as they are. Entry points that other code calls by name, such as the scientific-text function, must stay callable as before.

The file has a small decimal engine. `DecimalOf` turns a double into a digit string plus exponent at a chosen number of significant digits; per its comment, 150 digits are exact for every Single. `RoundAt` rounds that at a power of ten, halves away from zero, and `IsZero` tests for an all-zero digit string. `FormatFixed` and `FormatScientific` build on these for the "0.0" and "0.00E+00" patterns. The public routines `Zahl_Text`, `ScientificText` and `Runden` call into them. The logic is fine. The problem is only that these helper names are English CamelCase, while the callers are German with underscores.

The job is a pure rename: `DecimalOf`, `RoundAt`, `IsZero`, `FormatFixed` and `FormatScientific` each get a German underscore name, and every call site in this file is updated. I keep the rest of the file exactly as it is. The rounding arithmetic, the 150- and 15-digit requests and the `kDecimalLimit` guard in `Runden` are untouched, so nothing can change what gets printed or returned. Rewriting the helpers while renaming them would mix two kinds of change and make a behaviour change hard to spot.

I leave `ScientificText` under its current name even though it is English. It is not an internal helper. Code in other files probably calls it, so renaming it would spread well beyond this file. Only its body changes, to call the renamed scientific formatter. The same sweep is renaming helpers in other modules, such as the string-table lookup, the experimental-density accessor, the element setter, the bounds-checked array accessor and the digit conversions in the base converter. I am following the same pattern here, not inventing a new one.

The main risk is a name clash. `Runden` already exists in this file as a public function taking a double and an `int16_t`. The rounding helper therefore cannot simply be called `Runden`, or overloads would get confusing; `Runden_An` stays separate. I still need to check that the other new names, especially a generic one like `Ist_Null`, do not collide with anything visible through the headers this file includes. I also need to check whether any helper is declared in a header or used from another translation unit. If so, those declarations and call sites must change too. If they are file-local, nothing outside this file is affected.

Since behaviour must not move, tests should pin down existing outputs rather than new ones. Useful cases: `Zahl_Text` returns "0,0" for zero and an empty string for non-finite input. It switches from fixed to scientific exactly when the magnitude exceeds 3.0. Negative values that round to zero print without a minus sign. The scientific carry case, 9.995 becoming 10.00, still shifts the exponent. `Runden` returns its input unchanged when d is outside the range −28 to 28 or the value reaches `kDecimalLimit`. A clean build with these tests still passing shows the rename is complete.